The startup-folder end-to-end tests check shortcut files on disk, but they cannot tell whether the provider cleans up the Shell Link objects it creates while reading shortcuts. A leaked link, or one released after COM has been shut down, would go unnoticed. I want every listing to confirm that no shell link it made is still alive afterwards, that none is released late, and that one link is made per shortcut file read.

Right now the test fixture's `list()` returns `parse(the_dll().list_text())` and nothing more. The startup tests check what appears in the listing and what ends up on disk, but they say nothing about the COM objects the DLL creates along the way. The provider reads each `.lnk` through a Shell Link object. If it forgets a Release, or releases after leaving COM, every assertion still passes.

The test prefix already serves the Shell Link through a counting wrapper under e2e/servers/, so I'll use that instead of hooking the DLL myself. `SetUp` should assert `the_servers().ok()` and print its failure text, so a broken wrapper shows up as a clear setup failure rather than strange counts later. Every `list()` call should then read `the_servers().counts()` and expect both `links` and `late_releases` to be zero. I'll use EXPECT rather than ASSERT there because `list()` returns a value. Putting the check in the helper means every test that lists gets it for free. I'll also update the file's header comment to describe this.

The live count only tells me nothing leaked, not that links were actually used. So the test that lists both folders and their disabled subfolders will call `the_servers().reset()` right before listing and then expect `links_made` to equal 7, one per shortcut file read. That count has to match the shortcuts the test creates. The reset keeps the counts from the test's own shortcut-writing out of the number. I also need to check that the wrapper counts links made through the prefix and not through the test process's own direct IShellLinkW use.